In long or fast benchmark runs, per-stream frame counts can pass 2^32. Today those counts wrap, so sent, received, refused, straggler, tagged/untagged and send-stamp figures come out wrong, and sequence numbering stops making sense. Separately, a benchmark trial judges a sender that falls behind only against a 99% share of its expected frames, and computes loss against frames actually sent, so a lagging sender makes a device look better. Counts should hold past 2^32, and loss should be measured against what the schedule required.

Two of the report structs in this file hold their counts as 32-bit fields. TSendStampReport has expected and missing that way, and TStreamCycleFigures has sent, received, refused, stragglers, receivedTagged and receivedUntagged. At high frame rates over a long cycle these overflow. The result side (TResult, TSequenceCounts, TSendStampFigures) and the sequence window, which now extends the 32-bit wire number to a 64-bit one, are being widened to 64 bits. The figures copied into reports have to widen as well, or they truncate the counts on the way out. I am leaving every and the delay fields alone, since they are not counts of frames.

For the benchmark, the judging code now compares sent against the frames the schedule held from each sender's first departure, not against an expected share. Loss is taken against the larger of sent and scheduled, so TBenchmarkTrial needs a scheduled figure next to sent so the report shows what loss was measured against. judgeTrial also now treats queue overlimits as spoiling a trial when frames were lost, because a burst after a hold may have caused the loss. So the trial record carries queueOverlimits next to queueDrops, so a reader can see why a trial was called queueDropped.

Whatever serializes these structs probably needs the new fields and has to handle the wider types. That code still needs a look. Tests should cover a stream count above 2^32 surviving into the report unchanged. They should also check that a trial whose sender sent fewer frames than scheduled shows scheduled above sent, with loss computed against scheduled. Finally, a trial with overlimits but no loss should stay valid, and one with both should report queueOverlimits.